When an upload replaces a file on a board whose FTP server will not rename over an existing file, a broken upload can leave the board with no file under the real name. Today the new copy may be left only under a temporary name, and start-up cleanup deletes temporaries. The board's original file must never be lost. If it was moved aside, the board's next start-up should put it back.

Today removeStaleTemporaries deletes only files matching the temporary pattern ".name.orvtmp.XXXXXX", and only those older than modifiedBefore when a cutoff is given. On a server that will not rename over a file, the upload probably deletes the old file before renaming the new one in. If that rename fails, the only copy sits under a temporary name, and cleanup will eventually delete it. I want the old file moved aside instead, under its own pattern ".name.orvold.XXXXXX". It must not look like a temporary, because an aside file can be the board's only copy. So I declare asideName next to temporaryName, sharing the six-character random suffix.

The cleanup then has to settle aside files at any age. If the real name is free (nothing is there, not even a link), rename the aside file back. That rename must never replace anything that arrived meanwhile. If the real name holds a file, the aside file is redundant and goes. If a folder holds the name, leave everything alone. When two aside files share one name, the newer one wins, so I scan entries sorted by time, newest first. The return count now covers files removed or put back, and the header comment must say so. Tests should pin down each of those cases, and check that an aside name never matches the temporary pattern. The upload tests also need updating to expect an aside file instead of a leftover temporary.